Several test helpers each carry their own copy of the same plumbing. Each one launches a program, waits for it under a deadline, kills it if it overruns, reads its exit code, and splits its log files into lines and tab-separated fields. Some also carry their own PNG pixel readers. The editor's run helper is one of them. The copies have already drifted apart in small ways, such as poll intervals and how a killed run is reported, and every fix has to be made several times. I want the editor helper to use one shared way of running a program and reading its output, with the same results as today.

RunEditor does the whole job inline. It writes the script and sets CE_SCRIPT and CE_EVENTS in its own environment. When fileSizeLimit is positive, it ignores SIGXFSZ and lowers RLIMIT_FSIZE. It then posix_spawns QUEUEWRIGHT with an empty spawnattr and restores the limit and signal at once, so only the child inherits them. After that it polls waitpid with WNOHANG every 50 ms until kRunTimeout, which is 60 seconds, and sends SIGKILL past the deadline. It sets exitCode only when WIFEXITED holds, and reads the events file through a local Lines helper. The file also has its own Fields splitter and a PixelAt that opens a PNG with libpng.

The player runner and the control gallery test contain nearly the same spawn, poll and kill loop. They differ in details. The player polls every 20 ms and forces status to -1 after a kill. The gallery uses posix_spawnp, because its first argument can be xvfb-run, and reports -1 when it has no clean exit. Several files also hand-roll the same PNG read. So I am moving the process handling into one place: a Start that takes the argument vector and returns a pid (negative on failure), a Finish that takes a pid and a timeout and returns an exit code, and shared Lines and Fields. Pixel reading moves to a shared screenshot reader. A flag on each caller was the alternative, but the only real variation is the timeout, so a parameter is enough.

In RunEditor, ordering is the thing to get right. Start has to run after setrlimit and signal(SIGXFSZ, SIG_IGN) and before they are restored, and while CE_SCRIPT is still set. The child only picks these up by inheritance, so Start must pass the current environ and must not reset signal dispositions. The old posix_spawnattr carried no flags, so dropping it changes nothing. A failed spawn used to return the default Result. That now keys off pid < 0 and still returns early, leaving exitCode untouched and events empty.

There are edge cases around how the exit code is reported. Before, a run that was killed left exitCode at its default, because WIFEXITED is false after SIGKILL. Now exitCode takes whatever Finish returns for a killed or abnormal child. Going by the gallery's old -1 fallback, that is probably -1. I need to check that Result's default and any callers testing exitCode still agree with that value. The poll interval becomes whatever the shared Finish uses rather than 50 ms. That only affects latency, not results. Start also has to work for both plain paths and PATH lookups, since the gallery passes xvfb-run.

With the spawn code gone, this file no longer needs spawn.h, sys/wait.h, unistd.h, extern environ, sstream, thread or png.h. The local Fields becomes a using-declaration of the shared one so existing callers keep compiling. Removing PixelAt means whatever in this file's tests reads screenshot pixels has to switch to the shared screenshot reader and compare COLORREF values instead of 0xRRGGBB longs. Those call sites still need a look. The build probably also has to link the shared helper sources into the editor tests and may drop libpng from targets that no longer include it.

The tests should pin the editor behaviour I am preserving. A normal scripted run should report the program's exit code and exactly the event lines it wrote. With a positive fileSizeLimit, the program should hit the limit without dying from SIGXFSZ, and the test process's own limit and signal disposition should be restored afterwards. A program that cannot be started should give an empty result without hanging. For the shared Finish, a child that outlives a short timeout should be killed and reported with the non-exit value rather than a stale status.